When a ZMODEM upload arrives under the name of a file already in the upload directory, and it is not a resume of that file, the old file is truncated at the start of the transfer. If the session then fails (carrier loss, abort, disk error), the old content is gone and only a partial new file is left. I want an existing file to remain untouched until the new one has arrived whole, and then be replaced. A failed transfer should leave the old file exactly as it was, with no leftovers in the directory.

Today, OpenIncomingFile has two paths once an offer is admitted. One resumes an existing copy at its size. The other calls FileCreate on ZFilePath, and that also covers the case where a file of that name is there but is not being resumed, so the old file is truncated immediately. CloseReceivedFile only dates and closes the handle. It cannot tell a finished transfer from a broken one, so nothing can undo the truncation.

I plan to split the non-resume path. When FindFile reports something at ZFilePath, I first open it read-only and check IsDevice, because writing beside a device name and then renaming over it would be wrong. Then I create a temporary file next to the target with CreateTemporaryBeside and remember its path in temporaryPath_. When nothing is there, the current direct create stays. A partial file with no old copy behind it is what a later offer resumes, so that case must keep writing under the real name. CloseReceivedFile gains a complete flag, defaulting to false. If a temporary is in use, a successful close with complete set renames it over ZFilePath. In every other case the temporary is deleted and the call returns -1, since the file did not arrive. A failed rename is reported as "Unable to rename". The receiver's batch loop passes true after ZEOF. Other callers, such as cleanup on failure, probably keep the default and need checking.

Tests should cover both outcomes. A cut-short upload over an existing file leaves the old bytes, and a complete upload replaces them. In both cases the directory holds one entry only. The refusal test's close count changes for "Unable to create", because the probe handle is closed. The fake create-new call needs a failure switch so that path can be tested.